The grid demo shows display, selection, searching and hints, but nothing in it can be edited in place, so the cell editors, especially the popup ones (combo box, date picker, spin), can't be tried or checked by eye. I want the name, notes, size, date, done, status and price columns made editable. The status combo should offer more items, with images. I also want a command-line switch, --edit=combo|date|spin|text, that opens the matching column's editor on a fixed row with its popup dropped down once the window shows, so a screenshot run can capture each editor without clicking.

Right now the demo form builds its columns, fills rows and has a small after-show mechanism: a lambda in FAfterShow that a timer fires once, 400 ms after the window appears. ScrollLater and FitHintLater use it to put the grid into a known state for a screenshot. No column carries coEditing, so the editor code never runs from the demo, and the combo column has only three items and no images, which leaves little to see in its dropdown.

For the editing switch I want to reuse that after-show hook rather than add a second path. An EditLater(Column) sets FAfterShow to a StartEditing call. StartEditing makes a fixed cell current (row 3 of the column), asks the grid to show that cell's editor, and, if the open editor is a TPopupEditor, calls OpenPopup(true) so the dropdown is visible. The dynamic_cast keeps the plain text editor case harmless, since it has no popup. I still need to confirm that SetCurrentCell, ShowCellEditor, OpenEditor and OpenPopup in the grid and PopupEditors headers have the signatures I'm assuming. Including PopupEditors.h gives me the type.

The fixed 400 ms delay is the weak point. A popup is a separate top-level window, and when it is shown while the main window is still being activated it can end up behind the main window, as it does under Wine's desktop. So I'm making the delay a member, FAfterShowDelay, defaulting to 400 so the existing switches keep their timing, and EditLater raises it to 1500 so the window has settled first. I'll record the reason next to the value so nobody "optimises" it back down.

To show both numeric editors, the size column keeps its own editor, which I expect is the spin editor. It gets an increment of 100 and a minimum of 0 so spinning does something sensible on byte-sized values. I'm adding a new price column edited with the plain numeric editor, by subclassing TNumericColumn and overriding EditorClass to return "TNumericEditor". That's lighter than adding a per-column editor setting. The price is right-aligned, shows "$" before the value, and is filled from the existing per-row Seed so the values stay deterministic across runs. Subclassing is also the only way I see to pick a different editor without changing the library.

The price column comes after the picture column, so it lands at index 12. That means the editable set is indices 1, 2, 3, 4, 5, 9 and 12, set by adding coEditing to each column's existing options rather than replacing them. This relies on those indices still mapping to name, notes, size, date, done and status, so I have to check them against the order in BuildColumns. The same goes for the switch mapping: text → 1, spin → 3, date → 4, combo → 9. The status column gets two more items and the form's FImages, and it widens to 90 so the images fit. Because the fill code still only writes New, Open or Closed, the new items appear only in the dropdown.

To test, each --edit variant should start with row 3 of the right column current and its editor open. For combo, date and spin, the popup should be on top of the main window and not under it. The text editor should open with no popup. Runs without the switch should behave as before, with the 400 ms delay unchanged. Typing into price should use the plain numeric editor, and the size spinner should step by 100 and never go below 0.